When a render run is killed (a crash, SIGKILL, the machine losing power), its private "quelo-render-…" folder in the temporary directory is never removed. It keeps whatever printed pages it held. Over time these leftovers pile up and fill the temporary disk, and nothing ever cleans them.

The wanted outcome: each new run clears away the folders left by earlier runs of the same user that are no longer alive. It must never touch a folder that a live run is still using, nor anything that belongs to another user.

Today PrivateFolder makes a folder with mkdtemp under temporaryDirectory() using the pattern "quelo-render-XXXXXX". It deletes that folder with remove_all only in its destructor. If the process dies before the destructor runs, the folder and its pages stay on disk forever, because no run ever looks at folders other than its own.

I need a way to tell a dead run's folder from a live one. A process-held advisory lock works well here. The kernel drops a flock when the process dies, however it dies, so no stale state is left behind. Checking a stored PID or the folder's age would be fragile by comparison.

Each folder therefore gets a "lock" file that the owning run holds with flock(LOCK_EX) for as long as the folder lives. On construction, the new run scans the parent. For each entry it skips anything whose name doesn't start with "quelo-render-", anything that isn't a real directory according to lstat, and anything not owned by geteuid(). It then opens the lock with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. If the lock is taken, the folder's run is dead, and the folder is removed.

There is a window between mkdtemp and taking the lock in which another run would see a folder with no lock file yet. Open would then fail, so that folder would simply be skipped. Still, a lock file that exists but isn't locked yet could be taken by a scanner, which would delete a live folder. To avoid that, I create "lock.new" with O_EXCL, flock it, and only then rename it to "lock". A scanner therefore only ever sees an already-locked file.

If any of these steps fails, I tear the folder down, leave path_ empty, and behave as if mkdtemp had failed. Callers probably already handle an empty path(), but that needs a look. The destructor and the failure path share one removeAll() helper. It removes the folder, closes the fd, and resets both fields, so nothing runs twice.

Tests should cover four cases. First, a folder whose lock file no one holds is removed when a new PrivateFolder is built. Second, a folder whose lock is held by another open fd survives. Third, a folder without a lock file is left alone. Fourth, a symlink or a non-directory with the matching prefix is skipped.